vmzip refuses to write compressed data to a terminal only when it filters standard input. `vmzip -c file` on a terminal still sends compressed bytes to the screen and can garble it. With a mix like `vmzip a -`, it compresses and replaces `a` first, and only then refuses the `-`. The refusal should apply to every case that would put compressed data on a terminal, and happen before any file is touched. Users who really want the bytes there need a documented `-f` to override it.

Today the only guard sits at the top of Filter. It refuses when not decompressing and stdout is a tty. ProcessFile has no such check, so `-c` with named files writes compressed output straight to the terminal. The guard also runs per operand inside the loop in main, so any files listed before a `-` are fully processed, and possibly replaced by their .zz, before the run fails. I want one up-front decision in main, made after the empty file list has been turned into a single "-". It should report once and return 1 before the loop starts.

The condition is compressing, not forced, and stdout is a terminal. When all three hold, it refuses if either `toStdout` is set or any operand is "-". Decompression stays exempt, as it is now. The new `force` option, set by `-f`, skips the check, and the usage text and the message both mention it. Checking in main rather than in both Filter and ProcessFile keeps one message and avoids partial work. Filter then simply filters.

Two other adjustments come with this. OutputFile::Commit now takes the source's stat so the result gets the input's owner and permission bits. ProcessFile passes `info`, which is probably the input's stat it already holds; that still needs a look. RemoveOutputOnSignals must be the first thing in main, before ParseOptions and before any ReadAhead thread exists, so the signals stay blocked in later threads.

Tests should cover these cases on a pseudo-terminal stdout:
- `vmzip -c file` exits 1 and leaves `file` in place with no .zz.
- `vmzip a -` leaves `a` untouched.
- `-f` writes the data.
- `-d` is unaffected.
- With a pipe as stdout, all of these work.